The job-checking harness accepts a finished PowerPoint conversion once the result is CONVERT_DONE and the basic invariants hold. It never looks inside the package, so a malformed presentation can pass unnoticed. Each successful presentation job should have its package verified as sound, and any fault should be reported.

CheckJob runs a converter job and then checks its invariants. A failed job must carry a message and must not leave its output file behind, and a job must not come back cancelled when nobody cancelled it. Then it removes the output. For KIND_POWERPOINT, a CONVERT_DONE result with a broken package still passes, because nothing opens the archive. The other tests are moving from extracting packages with unzip or ExtractPackage plus CheckPackage to the shared package_lint::LintPackage, which reads the archive directly. I'll use that same call here rather than extract to a folder, since it needs no external tool and no temporary directory.

I'll run the lint only when the result is CONVERT_DONE and the kind is PowerPoint. Failed jobs have no output, and other kinds aren't packages of this sort. Each finding goes to stderr so that a failure is readable, and then a single Fail follows if there were any. The lint has to happen before std::filesystem::remove deletes the output.